An installation rewrites the game's archive in place: it replaces entries' data, appends new entries, and re-sorts the directory. Afterwards nothing remembers what the archive looked like before the run, so an installation cannot be taken back. We want each installation to leave a restore point that says which entries were changed or added and what the directory was when the archive was opened. Undoing must then be able to write the archive back with its data where it originally lay, not just at the usual compacted position.

Today the archive class keeps only the live state: the entries, a name index and an offset set. Replace overwrites an entry in place. Append resizes the entry list and pushes the new one. SortDirectory reorders the entries by data position. Once any of these runs, the entry at a given index may be a different entry, and its old contents are gone. WriteCompactedArchive always starts the data at FirstCompactedOffset(count), so a rebuilt archive never matches the original layout.

The approach is to snapshot the directory at Open and Attach. Alongside it I keep a vector that maps each current index to its index when opened, -1 for an appended entry, plus an ordered set of the original indices whose data was replaced. A restore writer can then work out exactly what changed without diffing names, which matters because duplicate names are possible. The mapping has to follow every reordering. Append pads with -1, and SortDirectory must pass the mapping into SortArchiveEntries so it is permuted in step. That sort function needs a look to take that extra argument. Replace records a change only when the index maps to an opened entry, so replacing an appended entry records nothing. The snapshot is clamped to min(Count, Entries.size()) in case the directory is short.

For undo I add an optional firstSector to WriteCompactedArchive, defaulting to 0. It is used only when it lies at or past the end of the directory and there is at least one entry; otherwise the compacted default applies. Tests should pin down that origins survive append-then-sort, that replaced indices are the opened ones, and that a too-small firstSector falls back.